Showing the overlay in transparent mode is slow. Every repaint after a change walks the whole bitmap to turn white into see-through pixels, which costs more as the widget grows. Painting should stay cheap in both modes, and bitmap() should still return the drawn bitmap with white where nothing is drawn.

Today OverlayImage keeps m_bitmap as RGB32 on a white background. When the bitmap is stale and m_transparent is on, paintEvent rebuilds m_shown pixel by pixel, mapping 0xFFFFFFFF to 0. So each paint after a draw pays for a full-image pass. I want to store the pixels already in the form they are shown in: a single ARGB32_Premultiplied m_pixels, with white kept as fully transparent through a small stored() helper. lineTo passes its colour through stored(), and newBitmap fills with Qt::transparent. fillRect needs CompositionMode_Source, because drawing transparent in the default mode would leave the pixels unchanged. paintEvent then draws m_pixels directly. For the opaque mode it probably puts white underneath first. The stale flag, m_shown and bitmapChanged() all go away.

The conversion moves into bitmap(), which now returns a fresh RGB32 copy by value and maps 0 back to white. Callers that held a const reference still compile, but they now pay for a conversion on each call. They need a look so they call it once per use. A white pen stroke gets stored as transparent, which reads back as white, so the result is the same as before. A test should pin down the following. bitmap() is white where nothing is drawn and shows the pen colours where lines are drawn. fillRect clears a region back to white. Toggling setTransparent leaves bitmap() unchanged.